Each module writes its own "ChamaLista" by hand. The copies repeat the same steps: log the call, check the employee's "Lista" permission, show the list window modally, then free memory. The other shared steps already live in the common register controller, and the list step should live there too, so the modules stop duplicating it and cannot drift apart.

Today the city module's ChamaLista calls CriarDM, then runs its own registrando block. Inside that block it returns early without the cpLista permission, otherwise shows a stack-allocated TFListaCidade with exec, and calls LiberaMemoria afterwards. ControladorCadastro already receives the module's register window and search window as factories in OpcoesCadastro. The natural fit is one more factory, an optional QDialog-returning lista field defaulting to empty, plus a ChamaLista method. That method wraps the same steps in Registrando using m_o.constantes.

Two points need care. The window is now heap-allocated, so I hold it in a unique_ptr inside an inner scope. That keeps it destroyed before LiberaMemoria, as the stack object was. A module with no list factory should do nothing, matching how Pesquisa treats a missing search window. I forward-declare QDialog in the header. The module keeps calling CriarDM before delegating. The existing list/register/search/history/delete test should still pass unchanged in behaviour.